The list given to `--from` (a file, or "-" for standard input) is currently read whole, with no size limit. A huge file, or a stream that never ends such as /dev/zero or an endless pipe, makes the CLI grow until memory runs out. Reading should stop at a fixed ceiling with a clear "list larger than N MiB" error and an empty result. Lists up to that size should still be read in full.

Today `ReadListText` opens the source, or uses stdin for "-", and loops `fread` into a 64 KiB buffer, appending every chunk to `text` until EOF. Nothing bounds the total, so /dev/zero never finishes and only memory exhaustion ends it. I'll keep the chunked loop and give the function a `limit` parameter that defaults to a header constant, `kListLimit`, of 512 MiB. Before each append, I check `n > limit - text.size()`. Written that way the subtraction cannot underflow, and a file of exactly `limit` bytes is still accepted. On overflow I stop reading, clear `text` and return "list larger than N MiB: SOURCE". I'll also catch `bad_alloc` so allocation failure becomes a message rather than a crash. Every error path has to clear `text` and still close any file it opened.

The test in this file uses a 1 MiB limit. It checks that a file of exactly that size reads back whole with no error. It checks that one more byte gives the exact message and leaves `text` empty. It checks that /dev/zero stops with the same message, and that a missing path still says "cannot read". Callers probably need no change because the parameter has a default.